zun-size has several rough edges. The model line prints a nonsensical percentage when the selection current, or a permissible current it was formed from, is not positive. An empty --table value such as --table "" is accepted. An option written as "--name=" swallows the next argument as its value. Exceptions other than the project's own can escape Run. A failed write to the output still exits 0. The tool should refuse or report each of these cleanly, with a clear exit status.

Today each subcommand formats the headroom share on its own with snprintf. It divides the selection current by the model limit and prints the result whatever the inputs are. If a permissible current is not positive, or the selection current is not positive, the share means nothing. I want one shared helper in the support header, HeadroomText. It takes the selection current, the permissible currents it was formed from (the elevator can have an up-travel one as well) and the limit. It returns an empty string when the share makes no sense. A vector fits because simple passes zero or one permissible current and elevator passes one or two. --table gets a validator that rejects an empty path, instead of letting LoadTable fail later with a vaguer message.

Run currently lets anything but the project's Error escape, and it never checks the output stream. I'll move the parsing into an internal RunCommand. Run then catches Error and std::exception, flushes out, and returns 1 if the stream has failed. The header comment will document 0, 1 and 2 and that nothing is thrown. CLI11 treats "--name=" as taking the next argument, so I'll detect it before parsing and report a usage error. Tests should check the empty headroom cases, --table "", "--x=" followed by a value, and a failing output stream.